The test names in the sound list suite are long sentences, such as "AFirstStartListsTheDefaultSoundsWithTheStandardSoundCurrent". They clutter the test output and filters and make names hard to type. They should become short, scannable names in line with the other suites being tightened. No test behaviour should change.

The SoundList fixture has two tests whose names spell out the whole expectation. The first checks that a first start lists the default sounds with the standard sound current, asserting that SoundNr is 1. The second checks that a click on a row makes its sound current and stops playback. Those sentences work as documentation, but they make gtest output and --gtest_filter patterns awkward. Other suites are moving to terse names like EachTabShowsItsPage and ClickMakesCurrent-style phrases, so this file should follow.

I'll rename them to FirstStartDefaults and ClickMakesCurrent and leave the bodies alone. The fixture name SoundList is already short, so it stays. Some detail in the old names, such as stopping playback, drops out of the new ones. I could add a short comment above the test to keep it, but the assertions already say it. I should still check for any CI filters or scripts that match the old names. No new tests are needed, since both tests should pass unchanged.